The Strategy Builder and the Permutation Test dialogs each run a long background job in their own way. Each has its own names for "finished" and "in progress" and its own outcome enum, so tests and callers treat the two differently. Both should share one run vocabulary so the same checks read alike in every test.

Today the permutation dialog test compares the engine's outcome against PermutationOutcome::Done. It also waits on CStrategyBuilderDlg::buildFinished when the builder panel finishes. Elsewhere the builder tests use isBuilding() and BuildOutcome::Built. The permutation dialog derives straight from QDialog and wires BackgroundTask progress itself in its constructor. I am moving both dialogs onto a common RunDialog base, so the shared signal becomes runFinished and the shared query isRunning(). The per-engine outcome enums merge into one RunOutcome, with Done as the success value. The strategy builder header also moves from robustness/ to builder/.

Renaming in place would keep two parallel implementations of the same cancel/progress/finish logic. A shared base removes that duplication. In this test, the expected run's outcome check becomes RunOutcome::Done, and the builder spy connects to runFinished. The assertions stay the same: the seed is passed through, the rows match the engine's, and the permutation button is enabled only after the build finishes. The builder tests and the screenshot tests need the same renames.